The font drop-down in the settings window cuts off long font names. Its list comes out too narrow because the width is worked out before the rows are measured. Even when the list is set wider, the frame that holds it opens at the box's own width. Every face name should show in full when the list opens.

Right now ShowFontName sizes the list from list->sizeHintForColumn(0), adds the scrollbar width and 8, and sets that as the view's minimum width. A closed list has measured none of its rows, and each row is drawn in its own face, so that hint comes out too small. Also, the box places its drop-down frame, which is the view's parent widget, at the box's own width. That frame clips the list whatever minimum I give the view.

I'll measure each item text myself, both in its own face at the list's point size and in the list's font, and keep the larger. I'll add a fixed allowance for the writing-system icon and margins plus the scrollbar, never going below the box's width. I'll set that value on the view and also on its parent frame if there is one, since a frame keeps its minimum width when the box places it. The test already checks the view against the widest name. It should also assert that the parent frame exists and is at least that wide. This needs the QFontMetrics include.